Sometimes an export's work folder is deleted while that export is still using it. Another export that starts at the same moment can find the fresh lock file before it has been locked and treat the folder as left over. Work folders in use must never be removed by another export's cleanup.

Today WorkFolder opens the lock file under its final name, kWorkLock inside the folder, and only then locks its first byte. RemoveLeftWorkFolders treats a folder with a lock file as in use only when that file is locked, and it applies the one-minute age rule only when there is no lock file at all. So between open and lock there is a window where a second export's cleanup sees an existing but unlocked lock file and removes the folder, which still holds deciphered records. I could retry or wait in the cleanup, but that only narrows the window. Instead I open and lock the file as lock + ".new", then rename it to the real name with Files().Rename(taking, lock, false). A lock file that anyone finds under the final name is then always already locked. A folder caught mid-setup has only the ".new" file, so the existing age rule covers it. I also update the comment above RemoveLeftWorkFolders to say this.

This depends on the byte lock surviving the rename of an open file. That probably holds for POSIX record locks, but the Files() layer still needs a look, especially on Windows, where renaming an open file can depend on its share mode. If the rename fails, the setup returns false and the ".new" file stays behind, and the age rule later clears that folder. A test should check that after setup the final lock file exists and cannot be locked by someone else. It should also check that a young folder holding only the ".new" file is left alone.